In the calendar timer setup, the local itimerspec is called `spec`, which says nothing about what it holds. Rename it so the name says it is the absolute expiry passed to timerfd_settime, to make the clock-change handling easier to follow. Behaviour must stay exactly as it is.

In this routine I make sure the timerfd-backed calendarTimer_ exists, fill an itimerspec with the due time as absolute nanoseconds since the epoch, and arm it with TFD_TIMER_ABSTIME | TFD_TIMER_CANCEL_ON_SET. The value is clamped to at least 1 ns when due is set. When due is empty the struct stays zeroed, which disarms the timer. After that comes async_wait, guarded by calendarWaiting_. The variable is called `spec`, the same as the end of the type's own name. That makes it harder to see that it is the absolute expiry, and that it_interval is never set, so this is a one-shot.

I will rename it to `expiry` everywhere it appears in this block: the declaration, both it_value assignments and the timerfd_settime call. I will not split it into two variables, and nothing else in the routine changes. The rename is purely local, so no other code needs updating. No new test is needed beyond checking that it still builds and that existing calendar-timer tests still pass.